The score entry window decides whether another course may be added by comparing the course count against a program-wide maximum held in the shared application state. That value is separate from the course table's own idea of being full, so the two can disagree. The same state also carries pointers to the long-lived windows, and every caller reaches the course dialog through it. The limit should come from the course data itself, and each long-lived window should be reachable through its own class. The score entry tests should then exercise the real limit with a full course file, not a tweaked setting.

Today TScoreForm::AddCourseButtonClick and EditCourses1Click warn with a local kCourseLimit text when Courses.Count() reaches App().MaxCourses. AddCourse also checks that count, along with courses.Full() and seen.Partial(). TCMaintForm keeps its own copy of the same warning. So the limit lives in two places, and the wording is duplicated. I'll drop MaxGolfers, MaxScores and MaxCourses from AppState, let Courses.Full() decide, and use a shared kCourseLimitWarning from a limitmessages header so both windows say the same thing.

The window pointers in AppState (AboutBox, ScoreForm, GolferForm, CourseForm, GNameForm) are stored as QPointer, which drops to null when a window is destroyed. I'll move each one into a function-local static QPointer behind the class's Instance() and SetInstance(). That keeps the same nulling behaviour and lets AppState stop forward-declaring every form. CreateLongLivedWindows and the teardown in RunFairwick then go through the class methods. FormActivate and the course maintenance window's dialog lookups change the same way. The other form classes need the same pair of methods, and that still needs doing for each one.

The tests can no longer set App().MaxCourses = 3, so TheCourseLimitAndTheHelpMenu has to build a real full list. It will write fw::CourseTable::kLimit course lines to courses.fwc before Make(). It should check that both entry points warn with the shared text, that help still shows "score-entry", and that the course dialog stays hidden. Then it drops the last course from the file. Courses is cached in the window, so the test must call form->FormActivate() to reload before expecting the dialog to open, and also check that the typed course name survives. Make() and the other fixtures switch to SetInstance()/Instance().